The player cannot actually play a slide's video. Media views fall back to "unavailable", so video slides show nothing, and the player never learns when a video ends, when the viewer closes a separate video window, or when playback fails. Screenshots from the first-frame capture and from velmorax-snapshot show only the skin, never the video drawn over it. I want real video playback inside the frame, with end, close and error events reaching the frame's navigation logic. I also want velmorax-snapshot to take `--at SECONDS` and show the video frame at that time, so video slides can be checked visually.

Right now the frame asks the media factory for a video view with `CreateVideoView()`, passing nothing. The view has no parent widget to draw into and no way to report back. `CMainFrame::MediaEvent` already handles code 1, where media ended and we advance if playing and the slide doesn't force its duration, and code 2, where we stop playing. But nothing on the view side has a handle to call it. Geometry goes through the skin's `Rect` type. `RenderClient` paints only the off-screen skin buffer, so child media widgets never appear in captured images.

A real backend needs two things at creation: a parent `QWidget` to put its video surface in, and a callback for end, user-abort and error events on the UI thread. I will widen the factory to `CreateVideoView(QWidget*, MediaEventHandler)`. The frame passes `this` and a lambda that forwards to `MediaEvent`. I rejected polling the view from `OnPositionTick`. That timer runs only while media is loaded, and it would add latency to end-of-media navigation. The media interface also moves to a `media/` include path and takes `QRect` instead of the skin `Rect`, so a backend doesn't depend on skin headers. That means `resizeEvent` converts with `AbsoluteRect().ToQRect()` before calling `slideFlashView_->SetGeometry`. `PlaceMediaWindows` needs the same conversion wherever it ends up.

This file is getting large, and the media logic is one coherent piece. That covers starting slide media, window placement, event handling, Flash transport commands, the position tick, media controls, audio defaults and volumes. I'll move that group into its own source file, and the header declarations stay. While doing that, I'll pull the error dialog out of `StartSlideMedia` into `ReportMediaError(const Slide&)`. Code 3, playback stopping on an error, arrives asynchronously now, and it probably needs the same custom-message and `FailOnError` handling. `MediaEvent` today only knows codes 1 and 2, so I'll extend it in the moved code.

For capture, I'll add `RenderWithMediaWindows`. I could grab the screen instead, but the snapshot tool may run offscreen, and a grab depends on the window actually being mapped. So I'll render each direct child widget onto a copy of `RenderClient`'s image at the child's position. It has to be a copy, because `RenderClient` returns `backBuffer_` and drawing into it would corrupt the next paint. I'll skip children that are hidden. I'll also skip children that are windows, since a video playing in its own top-level window (`ownWindow`) isn't part of the frame's picture. Both the first-frame capture in the player's `main` and velmorax-snapshot switch to this call.

Other places need updating too. Both `main` functions construct a GStreamer factory and put it in `Services::media`. The unavailable views and the test fakes need the new `SetGeometry(const QRect&)` and `CreateVideoView` signatures. The snapshot tool parses `--at` strictly, requiring a fully consumed, non-negative number. With `--at`, it sets the sequencer playing, shows the slide with playback, and asks the view to `ShowFrameAt`. If the view isn't loaded or can't reach that time, it reports a message and exits 1.

For tests, I want the fake factory to capture the handler so a test can fire code 1 and check the slide advances, or doesn't when `ForceDuration` is set. Firing code 2 should stop playing. With no visible media children, `RenderWithMediaWindows` should match `RenderClient` pixel for pixel, and `RenderClient`'s buffer should be unchanged after the call. For the snapshot tool, a malformed or negative `--at` should give the usage exit, and `--at` on a slide without media should exit 1.